Writing the result record at the end of a play happens on the main thread, so the play's last frame waits for the disk. The write should move off the main thread without changing what the player and the rest of the game see. A record that was just written must read back at once. A record that cannot be saved must stay readable in memory for the rest of the run, and the player must be told through the usual cannot-save alert. Any records still pending must reach the disk before the game terminates and before the tests remove their data folders.

Today writeResultRecord probably goes through writeDocumentDictionary, which writes the plist synchronously. On failure it logs a line and keeps the dictionary in the in-memory unsaved map, so readDocument can still answer from memory. The slow part is the synchronous disk write at the end of play. To fix it I hand the serialized bytes to a background WriteBatch and report the outcome back on the main loop. I keep a separate queued map keyed by full path. readDocument checks it after the unsaved documents, so a read between the write and its landing returns the queued dictionary and not the stale file.

Each queued write carries a sequence number. A callback for an older write then cannot settle a newer one: if the number no longer matches, the callback does nothing. On success the entry leaves both maps. On failure it moves into the unsaved documents, the log line is written, and the alert appears as it did before. A synchronous writeDocumentDictionary of a path still in the queue must flush first, or the queued bytes could land after it and overwrite newer data. I keep the shared writer and do not spawn a thread per file, because ordering and a single flush point are simpler that way.

Other code has to change with it. applicationWillTerminate calls finishDocumentWrites, and so do the test TempDataDir destructor and the scene test's check that the file exists, because those would otherwise race the writer. The tests should pin three things down. A read before the flush returns the record. After the flush the file is on disk. When Documents is a regular file, the log names ResultData.plist, the record still reads back, the front modal is an AlertView with kCannotSaveMessage, and Documents is left untouched as a file.